The coverage prompts in the overview window, which ask for the square metres a paint covers and for the number of coats, accept input of any length. These numeric entries should be capped at a short length, as the other text prompts in the program now are.

In onCoverageClicked the overview window asks twice through prompts_.InputText. First it asks for the coverage rate, prefilled with CzechNumber::Format(current.rate, 2) when the rate is positive. Then it asks for the number of coats, prefilled with QString::number(current.coats). Neither field has a length limit. The Prompts interface is gaining a maxLength parameter on InputText. QtPrompts and the scripted test prompts are changing their signatures to match, so this caller has to supply the argument or it will not compile. I use 16, the same as ReferenceTool::AskMetres uses for its metres field. That is plenty for a two-decimal Czech number or a small coat count. TextFieldCodec::FieldSize, which the scheme-name prompts use, fits stored names rather than numbers, so it is the wrong limit here.

Nothing else changes. An empty or blank answer still cancels, and parsing still happens inside RunGuarded. A test could check that the rate and coats prompts pass 16 as the limit. The default texts should be unchanged, so existing scripted answers still work.